The login keeps each user's password in the user table exactly as it was typed, and the copy held for the logged-in user is plain text too. Passwords should be stored hashed instead. Existing plain-text entries should turn into hashes the next time their owner logs in, without anyone re-entering them, and the admin row created on an empty table should get a hashed empty password. The built-in maintenance code should also stop logging in everywhere. It should work only on a workstation whose MyConnect.ini has MaintenanceLogin=1 under [Connect]. Elsewhere it should be treated as an ordinary user code.

Today `BtOKClick` lets the maintenance code in on any machine. For everyone else it calls `CheckUser` and copies the matched row out of `UserDM->QryFree`, including `用户口令` verbatim. `LoginRules::passwordMatches` compares the trimmed stored text with the trimmed typed text. When the table is empty, `CheckUser` inserts admin with an empty string as the password. The login test reflects all of this. It compares `CurrentUser.UserPassword` with the row's stored password for every user, and it checks that the created admin row has an empty `用户口令`.

The plan is to add a workstation setting, `AppGlobals.MaintenanceLogin`, read from MyConnect.ini and false by default. `LoginRules::isMaintenanceCode` will require it. Matching will understand hashes: if the stored value is a hash, `PasswordHash::verify` decides; otherwise the old trimmed comparison stays. A successful login with a plain-text row then rewrites it through `StoreUserPassword` using the trimmed typed password, so the table and `CurrentUser` both hold the hash afterwards.

I considered hashing every row in one pass. Upgrading at login keeps the old comparison as a fallback for rows not yet touched, and the user-record code already goes through `CheckUser`. I also want to stop reading fields back from the shared `QryFree` after the call. `CheckUser` will fill a member `m_found` before returning true, and `BtOKClick` will take the user from there. That way the password write cannot disturb the query the user was read from.

Because `MaintenanceLogin` now defaults to false, every test that relies on the maintenance code must switch it on. In the login-window test that means the data-driven login test, `withoutAConnectionNothingHappens` and `parametersFailingKeepTheLoginWindow`. The data-driven test will set it from the data tag: on unless the tag contains "switched off". That keeps the rows simple, with no extra column. The same reasoning applies to other suites that log in as the maintenance user and to the unlock form's tests; those need a look too. A count of `S_参数表` rows elsewhere probably moves by one, since the setup seeds a new entry.

For the tests I want two new rows. One types the maintenance code with the setting off against the normal staff, so nobody logs in and the user count stays at 4. The other does the same against an empty table; the count ends at 1, presumably because the empty-table admin insert runs as for any ordinary code. For ordinary successful logins, the test will stop comparing the password with the typed text. Instead it reads `用户口令` back with `编号` and `类型` and checks three things: that value equals `CurrentUser.UserPassword`, `PasswordHash::isHash` holds, and it verifies against `storedPassword.trimmed()`. Using the trimmed value matters because the row may have been stored with blanks, while the hash is made from the trimmed typed password. The maintenance user keeps its direct password comparison, since it never touches the table.

For the empty-table admin, the stored value should be a hash that verifies against an empty string rather than an empty field. The unlock form's tests will need rows for a hashed password in memory. They should check that the right password unlocks, a different case is refused, and typing the hash itself is refused. That last one pins down that the stored hash is never compared as plain text.